The report engine tests reset only the engine's ErrorText before and after each test, and do so by hand. Any other engine-wide field that a test changes, or that a failing test leaves set, carries over into later tests. Each test should instead start from clean error state and leave the whole engine state exactly as it found it.

Right now the StockReport fixture clears kvEngine().ErrorText in SetUp and TearDown. FieldsOfTheOwnerByDatasetName clears it again partway through, so that the unknown "Testata" identifier is the first recorded error. This only covers the error text. Resolver work may set other engine fields, and those are never restored. Since the engine keeps the first error and ignores later ones, a leftover error can also hide the one a test checks for. A few fixtures already copy the whole TkvEngineState and assign it back in TearDown.

I want to make that pattern an RAII guard in the header. It saves the whole state, clears ErrorText on entry, and restores the saved state on exit. Each fixture holds one as a member, so the manual clears go away. Inside the test I open a nested guard just before evaluating "Testata", which isolates that error. When the nested guard goes out of scope it restores the outer state. The assertion on ErrorText still passes because it runs inside the nested guard's scope. KvInstallResolver(nullptr) stays in TearDown, since the guard does not touch the resolver.